If the device line has already died (for example, the device hung up) and the user then starts an upload or download, the transfer waits for a device nothing reaches before giving up. It should stop at once and say the connection to the device was lost.

Today CTransferLoop::Begin records m_wasConnected as link && link->IsConnected(). After a hang-up the link is no longer connected, so a transfer begun afterwards looks as if it never had a connection. The loop then probably treats it like any other transfer and waits the stall limit rather than reporting a lost line. Begin also puts the link into Upload or Download state whenever a link exists, even a dead one. I'll count a connection that has ended since the last connect as a lost line, using the link's new ConnectionEnded(). That way LineLost() becomes true right away and the existing lost-line message is reused. I won't invent a separate "not connected" path.

Once the line is lost, I skip SetLinkState and the error-file reset, so a dead link isn't switched into a transfer state. I still take the line and refusal counts, because the end message needs them. A link that was never connected keeps its current behaviour, since ConnectionEnded() is false in that case. The test should hang the device up, then run TransferAll once as an upload and once as a download. For each it should check that the call returns in well under two seconds and that exactly one message appears: the one naming step 0 and the lost connection. It should also check that the frame is no longer transferring.